When someone taps "Yes, I like it!" and then a Twitter or Plazza share button on a device with no account for that service, nothing useful happens. The platform instead shows the compose sheet with an alert saying there is no account, and the sheet cannot post. We should do the same on screen, and closing the alert should close the sheet, so the user understands why sharing failed.

Today a ComposeSheet records itself in viewWillAppear and does nothing more. The other share test still says sheets are only composed where the service has an account, so a tap on Twitter or Plazza without one probably ends in silence. I want the sheet itself to check isAvailableForServiceType when it first appears. When the service has no account, it disables the post button and shows an alert titled "No <service> Accounts" with a single Cancel button. The sheet acts as that alert's delegate, so Cancel finishes the sheet as cancelled. I prefer this over having the share links or the Thanks screen check accounts and raise an alert themselves. Keeping it in the sheet matches the platform, and every caller gets the behaviour for free. Weibo still shows nothing, and that stays the share links' own choice.

The edge cases are around lifetime. If the sheet's own Cancel finishes it, or the sheet is destroyed, the alert has to leave with it. That means finish and the destructor both drop the alert, clearing its delegate first so that dismissing it cannot re-enter finish. In the Thanks screen test I want to pin down five things for each of Twitter and Plazza. The alert title must be right, and the alert's view must really be inside the window. The sheet's view must also be on the window, with post disabled. Clicking Cancel must leave nothing presented, and at the end exactly two sheets must be recorded.